The app lays out wrapped text in more than one way. The block-of-text widget runs its own line-breaking and spacing code. The agent detail page's message, fact values and note use word-wrapping labels. Those labels break only between words, so a long name with no spaces gets cut through a letter at the box's edge unless extra trimming code patches around it. I want one shared way to wrap, measure and paint text. That way every widget breaks lines, spaces them and sizes itself the same way. The text block's look, sizing and code-run styling must stay exactly as they are.

Today TextBlock does its wrapping privately. `prepare` loads a QTextLayout with the text and font, sets WrapAtWordBoundaryOrAnywhere, and adds a format range per code run: the system fixed font at 0.92 of the body size. `layout` then places each line at the given width. It puts `m_lineSpacing` between lines and gives each line at least the font metrics' height. It returns the total height. `sizeHint` lays out at 1e6 and takes the first line's natural width. `heightForWidth` lays out at `max(width, 1)`. `paintEvent` lays out again at `width()` and draws.

The detail page needs the same kind of wrapping for its message and other texts, but it sits on QLabel. To stop mid-letter cuts it carries `fittedWords` and `cappedMessage`. These run their own QTextLayout passes to elide long words and cap the line count. So line breaking lives in two places with different wrap modes. I'd rather move TextBlock's loop into a shared object, WrappedLines. It takes the text, a style (font, line spacing, a third numeric field that is probably a line cap, and the format ranges) and a width. It answers `naturalWidth`, `pixelHeight` and `draw`. TextBlock then keeps only one public `lines(width)` that builds the style, and the detail page can use a WrappingText widget built on the same object. Keeping `prepare`/`layout` private and copying them would repeat the divergence I'm trying to remove.

With that, `sizeHint`, `heightForWidth` and `paintEvent` all go through `lines()`. Height and painting can no longer disagree. The QTextLayout include leaves the source, and the header swaps its forward declaration for the WrappedLines header. I set the code-run ranges on the style's `formats` instead of calling `setFormats` myself. I pass 0 for the third style field, which I expect means no cap on lines. That needs checking against WrappedLines before I rely on it.

The edge cases are width and emptiness. The old `heightForWidth` clamped the width to at least 1, and `lines(width)` passes it straight on. I need to confirm that WrappedLines handles zero or negative widths sanely. The old `sizeHint` guarded against no lines with `lineCount()`, so `naturalWidth` has to return 0 for empty text. `pixelHeight` must round up the way `std::ceil` did, or heights will shift by a pixel. The minimum line height from the font metrics and the gap between lines must carry over unchanged.

Beyond this file, the detail page drops QLabel for WrappingText, and its tests now collect `WrappingText::text()` instead of label texts. A test for TextBlock should pin down several things: `heightForWidth` for one line and for a wrapped paragraph, including `m_lineSpacing` between lines; `sizeHint` width equal to the unwrapped text width; and code runs still present in the style. Tests for the new type should cover a long unspaced word that breaks cleanly at a narrow width and an empty string, which should give zero width.